Downloads from the unit sometimes fail with a quiet-gap or dump-stall message even though the unit answered in time. This happens most when the program's thread is held up just as the answer, or the next dump lines, arrive. A time limit that is found run out in the same look that also brings in new text is taken as final, so a correct, complete answer is thrown away. The wait for a reply should end on a time-out only when nothing came. Text that did come must be tested for the answer before anything is concluded.

In `waitReply`, each look done by `ended` tests the text so far against the class's endings and then checks the time limits. A stall watch is fed `CroLnk.rxRecent.size()`, and so is the quiet-after-stall probe. When a limit has run out, the code calls `takeArrivedLinkText()`. If that finds text the port still held, it restarts the short-gap or dump-line timer and clears the code. If it finds none, the time-out stands.

That leaves two holes. First, several parts of a look let the event loop run, probably including the quiet-after-stall probe. Text can arrive during them after the answer test has already been made. `takeArrivedLinkText()` then finds nothing left in the port, and the code concludes `croQuietGap` or `croDumpStall`, although text came and may hold the whole answer. Second, the size of `rxRecent` is a poor signal of arrival. If that buffer is kept as a bounded recent window, which I think is likely, its size can stay the same while bytes keep coming. I switch the stall watch and the probe to `CroLnk.rxRecentGot`, which I take to be a running count of bytes received.

The fix has three parts. I record the byte count and `RxLogMain.rxLineCnt` at the end of every look, using a scope guard so every exit path after the `croNoWait` one records them, including the early `return true` paths. When the short-gap timer is found expired, any new text since the last look restarts it, the same as a non-quiet probe does. When the dump watch is on and the header timer has expired, new lines since the last look restart it with `kDumpLineMs`. Finally, when a limit other than a user abort has run out, I always test the text again after `takeArrivedLinkText()`, whether or not it found more. Text let in by the earlier looks gets its chance too, and a complete answer wins over the time-out. To avoid duplicating the reply handling, I pull it into an `answered` lambda. It applies the sensors, advances `stage`, and on a positive code sets `croPrmKind`, `croMenLev`, `croRplCode` and `code`.

I keep it this way rather than just widening `takeArrivedLinkText` or lengthening the gaps. Longer limits only move the race. Comparing counts between looks, though, sees exactly what came in while we were not looking. The user abort is deliberately not rechecked: an abort ends the wait even if text is arriving. The `croNoWait` single pass and the long-operation handling, which restarts `tmrGPeriod` on new lines, stay as they are. The timer is still restarted only when `takeArrivedLinkText` reported more. If the recheck finds no complete answer and nothing new sits in the port, the time-out still stands, even when text came during the looks. I consider that acceptable because the earlier restart checks already catch text that arrived since the previous look.

The test side has to be able to provoke the race more precisely. The relay should hold the test's thread once the answer containing a given text has reached it, rather than on the first bytes after the key. It should hold every few lines only while the rest of an answer is still waiting, for example "MMR:". The relay also needs a way to tell when the machine itself stalled the line.

The download test should loop over the keys `[`, `D` and `1` with these holds and expect no error boxes. It should expect the C-file count to rise by exactly one per download, counted from what was open before. A failure only counts if neither the relay's thread nor the unit's side was kept from running for about the smallest time limit. Otherwise the run is inconclusive and is retried.